The spectrum view, the dialog that shows the Fourier bars of a sliding block of a window's record, has no automated tests. Nothing checks that too narrow a view is refused with the usual warning, that the block-size choice sets the scroll range, that a one-channel record offers only its first channel, that bars are scaled correctly and capped at the top instead of wrapping, or that the time label names the block's middle. The FFT code underneath is being reworked, so these behaviours need to be pinned down in the FFT tests before they can drift unnoticed.

The FFT test suite already builds source windows with addSource, fills channels with fillSines, and reads the message boxes a command raises through testboxes::texts. It covers the transform windows, zeroed bins, inverses and closing linked windows, but never opens TFFTDlg. I will add two slots, spectrumViewWidths and spectrumViewBars, and include fft_dialog.h plus QRadioButton and QScrollBar so the tests can reach the dialog's widgets by object name.

The first test covers the dialog's limits. After setUp, init with a width of 514 must be refused and one of 515 accepted. From that second call's numbers, choosing rB512 and calling slot_rBSampleSizeReleased should leave sBar with a maximum of 3, which is the width minus the block size. On a one-channel record, rB2 to rB4 must be hidden. Unchecking rB1 and releasing it must leave it checked, because a spectrum needs a channel. The same width limit has to hold from the window's side: setView(0, 514) followed by showSpectrumView must raise exactly the warning that the displayed section is too narrow for the transform and the scale has to be increased. I compare the whole text so that a change to the message is caught.

The second test covers the numbers. I compute bars for a 256-sample block (exponent 8) directly from a channel, independent of the dialog, and use those as the reference. A sine with 8 periods in 256 samples at amplitude 127 should put its energy in the bar at index 7, which suggests the bars start from bin 1 and skip DC. I allow that bar a tolerance of 2 around 254, since the exact value depends on float rounding, and require its neighbours to stay below 3. Channel 1 holds a square wave of period 32 at ±127. Its fundamental would scale to 323, so bar 7 must read exactly 255. That is the edge case that matters most, because a byte that overflows would show a weak bar instead of a full one. Part of the storage code is also changing, and its new level function clamps linear levels at 255, so the test should hold across that rework.

For the dialog itself I fill channels[0] and channels[1] directly, set up a two-channel view 1500 samples wide from 100 with a step of 0.5, and move the scroll bar to 40. The label must read "T= " followed by timeText of 100 + 40 + 128 at that step with 7 digits, then " uS". That is the middle of the default 256-sample block. The first 128 bytes of the dialog's spectrum must match the reference bars taken from sample 140. Comparing the bytes exactly, rather than loosely, ties the dialog to the same computation instead of some approximation of it.

Finally, checking rB2 and sending the release slot must recompute the spectrum for the second channel, so spectrum[7] becomes 255. This confirms that switching channels really rereads the data and doesn't just repaint the old bars.

The transform layer now reports progress through a throttled stepper and has helpers for bin magnitudes and their maximum. The dialog probably calls through these, so the tests should catch any change in results that comes from that rework. I still need to check that blockSpectrum and the dialog members used here (channels, spectrum and the slots) are reachable from the test, and that the object names match the form.